The annual-energy window computes the data for three charts on "Calcul": the flow-duration curve with the turbined band, the power against the percentage of time, and the energy against the design flow with the best point marked. None of it is ever displayed, so the person sees only numbers. I want one chart under the results, with a list to choose among the three. Before any calculation it should show its title and axes with no series, and it should clear when the results are cleared. Enter should also run the calculation, and opening a study should ask before typed inputs are dropped.

At the moment `calculate()` stores `result_` and `charts_ = energyCharts(...)`, and `clearResults()` resets both. Nothing reads `charts_` to draw it, though. The results frame holds the caption/value rows and the "Meilleurqd" label, and there is no chart control. So the gap is purely in presentation. The data already has everything a chart needs: `durationCurve`, `bandHigh`/`bandLow`, `reservedFlow`, `designFlow`, `powerCurve` and `sweep` with its `best` index.

My plan is to put a list "Graphique" under "Meilleurqd" in "FrameResultats" and, below it, a single Chart control "Graphe". One control whose content gets rebuilt beats three stacked controls: the frame stays compact, and the header already talks about three charts. All rebuilding goes through one `drawChart()`. It runs at construction (axes only), after a successful calculation, in `clearResults()`, and when "Graphique" is clicked. Each of those sets the chart from scratch with `chart.clear()`, so no stale series survive. A negative list index falls back to the duration chart.

The axes are a small design question. Automatic ranges would end on odd numbers, so once there is data I fix the range from zero to a round top. I take the smallest of 1, 2, 4, 5, 8 or 10 times a power of ten that reaches the value, so the four intervals land on round numbers. The helper must also cope with zero, negative or non-finite input by returning 1, because an empty sweep or a zero power curve would otherwise give log10 of zero. I also compare against `v * (1 - 1e-12)` so a value that is already round isn't pushed up a step by rounding noise. The duration chart's top must cover both the largest flow and Qr + Qd, so the design-level line stays visible even when it sits above the river. The sweep chart's x axis must reach the current design flow as well as the last sweep point. Its y top gets an extra 10 % of headroom (against 5 % for the other two) for the best point's label. If the sweep is empty I leave its axes alone.

For the duration chart the series are an Area for the turbined band (upper from `bandHigh`, lower from `bandLow`, looping to the shorter of the two), a Line for the classified flows, and two thin HLines for Qr and Qr + Qd. The power chart has a single line. The sweep chart has the energy line, a marker labelled with the chosen Qd at `result_->annualEnergy`, and a marker for `sweep.best` when it is non-negative. Fixed colours tell the series apart.

Beyond the chart, I'm setting `defaultAction = "Calcul"` so Enter calculates. I'm also turning on `tracksEdits` with `discardsEdits("Ouvrir")`, and calling `clearUnsavedEdits()` after opening or saving a study, so that typed inputs aren't lost silently. That changes how closing behaves: the existing bad-input test now has to answer the close question before unloading. The screenshot grab in the UI host probably needs to flush deferred deletes, or the former axes of a rebuilt chart could still appear in the picture.

The tests should check the following. Before a calculation there are no series and the x caption reads "Fréquence de dépassement (%)". After the sample study there are exactly four duration series with the right names and kinds. Every point is finite. The band's lower edge never exceeds its upper edge, and its upper edge never rises above the river. The Qr + Qd level equals reservedFlow plus the study's Qd. Choosing the power chart gives one series and the kW caption.